Speed delays typed into the entry boxes can round to zero, and a zero busy-wait count is not a valid delay. Small nonzero entries should instead give at least one count. Loading a speed file that holds a 0 should be reported and the default kept, since the files hold delays from 1 up.

In TakeEntries, each nonzero typed value is multiplied by unit and passed through vb::CLng into the entry. A small value such as 0.3 times a unit of 1 rounds to zero, so a delay the user plainly meant as nonzero ends up stored as 0. That breaks the rule that a delay is at least one count. I clamp the rounded result with std::max<int32_t>(1, ...), which needs the algorithm header. I keep the existing skip for values that are exactly zero, so an untouched box still leaves its entry alone. Rejecting the entry outright would be more irritating than lifting it to the smallest legal count.

The readers need to match. speedRule should check the value against a SpeedDelay range that starts at 1 instead of Count. The readers test should then treat "speed 0" as out of range: it is reported and the default 200000 is kept. A new all-ones case should pin down that 1 is accepted. The fixture's vitessealtaz.ini, which currently holds zeros, has to hold ones so the form still loads cleanly.